The case where a file blocks the S-matrix row folder is tested twice in the orbits tests, with overlapping but different checks. Meanwhile, the same case for P-matrix rows has no test at all. I want one S-matrix test that also confirms the warning appears, with its full text, during a background run. I also want the P-matrix case covered: the rows stay in memory and the values stay correct.

Two orbit tests stage the same failure today. Each plants a file at rowFolder() and calls initSMATRIX(). AFolderThatCannotBeMadeFallsBackToMemory checks capture.diagnostics for "S-matrix directory not created", checks that OrbitSAvailable matches QueryCFT(), checks A1 values and checks that the blocking file is still a regular file. AFolderThatCannotBeMadeLeavesTheRowsInMemory wraps the call in setBackground(1)/setBackground(0) and checks capture.all for "S-matrix directory not created; rows are kept in memory". It also asserts that compute_s_base is &compSBaseFromDisk, checks A1 values and removes the file. I fold the second into the first. The background setting and the full message move across, and the first test's orbit and file checks stay. That pins the warning to a background run, where it has to reach output and the run goes on. I drop the compute_s_base assertion. It probably only restates which internal function is wired in, and the A1 values already show the rows are served correctly.

The freed test name then fits the P-matrix suite better, since that side has no check for this failure. I add a test there that clears the folders, blocks rowFolder() with a file and runs in the background. It asks for elementP(1, 2) and expects "P-matrix directory could not be created; rows are kept in memory" in capture.all. It also expects the value to match oracleP. That test resets the background flag before asserting and removes the file at the end, so later tests start clean.